When the motion link cannot open its serial port, the user only gets a bare error code. The code does not say which device a name like COM1 was mapped to, why the open failed, or what to do about it. We want a readable failure message that names the device path, states the reason with a remedy, and lists the serial devices that are present. We also want the link to remember which physical device a port name opened.

Right now CMotionLink::Open passes the name to m_port.Open and returns whatever LONG comes back. The serial port collapses every failure into ERROR_ALREADY_INITIALIZED, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE. It also throws away the path it resolved. So the motion link cannot tell the user whether "COM1" meant /dev/ttyUSB0 or /dev/ttyS0. It cannot tell whether the name was not a port name or the device was missing. The serial port now keeps LastResolved() and LastOpenError(), so I can build the text from those instead of trying to reverse-map a Windows error code.

I'm adding OpenFailureText(portName). It takes the resolved path, which is empty when the name was not a port name at all. It passes DiagnoseOpenFailure of the last error plus that path to PortFailureText, together with ListSerialDevices(), so the text can suggest what is actually plugged in. On a successful open I call RememberPort(portName, *opened) so that later opens can probably keep the same adapter. That call needs its declaration in the header, and the call sites that report Open failures still need a look so they show this text. Tests should pin down that each failure's text contains the path and a remedy.